The game-world tests carry their own setup: pointing the engine at the test resource directory, forcing the dummy audio driver, creating a temporary user-data folder with a Maps directory, and a helper that starts a game, runs a check, shuts it down and exits with the result. Other run-style tests probably need exactly the same scaffolding. If each test file keeps its own copy, the copies will drift apart. The setup and the run-and-exit helper should live in one shared place, and these tests should use it. The tests must keep checking the same things with the same exit codes.

Today the GameWorld fixture derives straight from ::testing::Test. In SetUp it sets ROLT_RESOURCE_DIR and SDL_AUDIODRIVER, creates the Maps folder under a TempUserData root, and writes Tarnvow.map with std::ofstream. The fixture builds the `user` path itself. A local RunGame template makes a WendroGame, runs InitEngine, InitSystems and InitRuntime, and exits 2 if any of them fails. Otherwise it runs the check, shuts the game down and exits with the check's answer. RunNewGame and the refused-save test both build on RunGame. None of this is specific to the world map, so it belongs in a shared header.

I'll move the environment setup, the temp user data, the `user` path and a map-writing helper into a base fixture, WendroRunTest, in WendroRunSupport.h. RunGame moves there as RunWendro. This file then includes that header in place of TempUserData.h, TestFiles.h and WendroGame.h. The shared header will have to bring in WendroGame, and probably gtest and the filesystem pieces too. GameWorld::SetUp calls WendroRunTest::SetUp first, then writes TestMap() through WriteBytes to the same path as before. Order matters: the Maps directory must exist before the write. So the base SetUp, or WriteBytes itself, has to create the directories, and I need to make sure one of them does. I keep RunNewGame here because starting a new game in the test map is specific to these tests. It now wraps RunWendro and still returns 3 when BeginNewGame fails.

The exit-code contract has to stay exactly the same. Init failure gives 2, the check's answer becomes the exit status, and the game is shut down and deleted before exit. EXPECT_EXIT callers depend on this, including the refused-save case, where 3 means CanContinueGame refused. The user path must keep the "data/Brasswick/Quandrel Tarnvow/" layout, because save paths elsewhere in the file are built from `user`. That save writing still uses std::ofstream, so <fstream> must stay available.

No new test is needed. What pins this down is that the existing GameWorld cases keep passing unchanged, in their child processes, with the same exit expectations. That shows the shared fixture reproduces the old environment and the old run semantics.